The drop-down buttons in the ribbon and the report preview's "Ekspor" button do not work well with a screen reader. A screen reader's press on one of these buttons should open its menu. The screen reader should get an answer to that press straight away, so it can move into the open menu and press an item there. Pressing an export format through the accessibility interface should close the menu and answer at once, and only then ask for the file. Today the press is left waiting while the menu is open. Both places should behave the same way.

At present `RibbonGroup::addDropDownButton` builds a normal button through `addLargeButton` or `addSmallButton`. It then gives the button the menu, switches it to `MenuButtonPopup` and connects the action's `triggered` signal to `QToolButton::showMenu`. The report preview does the same by hand, connecting `clicked` to `showMenu`. The split mode matters because only a split button exposes its menu as a child in the accessibility tree, so it should stay. The trouble is `showMenu`. Probably it runs the menu modally, so a press that arrives through the accessibility interface does not return while the menu is up. The screen reader waits on a press that has not finished, and it cannot go on into the menu's items. The same waiting happens one level down: an export item's handler hides the menu and then opens the file dialog right away, inside the press.

Patching both call sites a second time would leave the logic in two copies. I would rather have one button type, `DropDownButton`, that owns the split mode and pops the menu up in a way that lets the press return, probably by deferring it. It takes its menu through `setDropDownMenu`. The ribbon and the preview then both use it.

For the ribbon this means `makeButton` has to accept a button that already exists and only create a `RibbonButton` when it gets none. The placement code also has to move out of `addSmallButton` into a `placeButton` helper. Large buttons go straight into the row. Small ones stack into columns of up to three, exactly as before, so the drop-down button lands in the same spot a plain button would. In the preview, each format handler should hide the menu and then defer `exportAs` with a zero-delay single shot, so the press answers before the file dialog opens.

Tests should check several things. The ribbon and export buttons are split buttons, and the menu is a child of the button. A press through the accessibility interface returns and leaves the menu visible. Pressing an item closes the menu, and the export starts only afterwards. Small drop-down buttons still fill their columns in threes, and object names still come from the action.